When a wipe step fails, the system's reason (the error number) travels apart from the failure code. Each caller in the engine fetches it afterwards from the writer, cleaner or poller, sometimes after a close, and sometimes forces it to zero by hand. This makes it easy to report a reason that belongs to an earlier call, or none at all. Every failing call in the wipe path should hand back its code and its reason together. The EACCES retry for read-only files and the EBUSY message for volumes should keep working.

Today the engine's calls into the writers return a bare `wipe_error`. The reason comes from a second channel, `os_error()`, that each caller reads afterwards. In `wipe_file`, the EACCES check after `open_at` asks `writer.os_error()`. A failed overwrite rebuilds a `wipe_result` from the code plus `writer.os_error()`, and the final result is glued together from `writer.result()` and `writer.os_error()`. `clean_volume` builds its result with `code == err_ok ? 0 : cleaner.os_error()`. The drive branch of `wipe_items` calls `writer.close()` and only then reads `writer.os_error()` to fill `result`, and the EBUSY detail depends on that value. `remove_item` and `rename_folder` pair the code with `os_error()` by hand as well.

The root problem is that the reason is state on the object and not part of the return value. Whether it matches the code depends on every path remembering to set it, and on nothing between the failure and the read clearing or overwriting it. The cleaner even copies `writer_.os_error()` into its own field by hand. The writer base sets `os_error_` alone in one helper and both `result_` and `os_error_` in another. This invites a stale or missing reason, most likely after a close or a reset.

I considered keeping `os_error()` and auditing each caller, but the same pairing would have to be redone correctly at every new call site. Since `wipe_result` already exists and already converts from a bare code (the writers return `err_invalid_param` and similar where a `wipe_result` is expected), it is the natural return type everywhere. So `open`, `open_at`, `open_target`, the cleaner's `begin` and `make_folder`, the renames and removal, and the poller's `result()` all return `wipe_result`, and `os_error()` goes away from the poller interface. On my side, `drive_poller` returns `wipe_result`. Its body has to return the poller's full result and not just the code, so I need to look at how it ends. The callers then just pass results through: `if (!opened.ok()) return opened;`, and `result = drive_poller(writer)` in the drive branch before the close.

There are edge cases. The read-only lift has to test `opened.code == err_access_denied && opened.os_error == EACCES`, reassign `opened` on the retry, and still report a restore failure only when the reopen succeeded. `clean_volume` used to force the reason to 0 on success. Now that depends on the cleaner's and the poller's results carrying 0 when they succeed. That probably holds, since a plain `err_ok` converts with no reason, but it deserves a check. In the drive branch, the reason must be taken from the result before `close()`, and returning it by value does exactly that. The `failed` temporary in `wipe_file` existed only because `reset()` could lose the reason. With the result held by value, `reset()` can run first without harm.

Outside this file, the writer base needs to store `result_` as a pair, and failures from raw system numbers need a small helper that turns either sign into a code plus a positive reason. The cleaner needs its `os_error_` bookkeeping removed. The header comment on the poller interface should describe the new contract. Any other caller of `os_error()` or of the old return types elsewhere in the project has to be found and converted, or it will stop compiling.

Tests should pin down four things. A read-only file that the owner cannot open still gets opened through the lift, and is read-only again afterwards. A busy volume yields `os_error == EBUSY` and the busy detail. A failed clean reports the cleaner's reason, while a successful one reports 0. A failing rename or removal surfaces its system number in the returned result, not a value left over from an earlier call.